The simulator's --paper file is meant to show what the virtual printer printed, but the printer works in CP866, so a text-oriented paper file and the exact byte stream can't both be had. Users want --paper to hold readable UTF-8 text, and a separate --raw-paper FILE option that keeps the printed bytes exactly as received. That way tests and people can check either form.

Today the command-line parser of varek-sim knows --link, --paper, --state, --baud, --control and --fault. --paper puts its value into options.paperFile, and the usage text says only that everything printed is appended there. The printer model now decodes CP866 into UTF-8 for paper() and keeps the original bytes for rawPaper(). Options gains a rawPaperFile field next to paperFile. The front end has to expose that field and describe both meanings.

I add a branch for --raw-paper that sets arguments.options.rawPaperFile. I put it in the same if/else chain right after --paper, so it takes its value the same way the other options do. I also rewrite the usage text. --paper now says it writes UTF-8 text decoded from the printer's CP866, and --raw-paper says it writes the bytes as received. Since the options line got longer, I rewrap it. The writing of the raw file happens elsewhere and probably still needs a look to confirm it runs when only --raw-paper is given. A test should pass both options and check that the text file reads as UTF-8 while the raw file matches the CP866 bytes the printer received.